When two sources in one batch map to the same output name under the naming pattern, for example IMG_0001.CR3 on two cards or a CR2 beside a CR3, the later source's DNG collides with the earlier one's. That output should get a "-(n)" suffix instead. The file's report should then say which source holds the name, recorded as a remark and not counted as a failure or a skip.

Today the progress codes in this header end at ProgressDoneViews. Each code is either counted through progressCounter, reported as a written file through progressWroteFile, or used as the abandon signal. The tally ignores any code that is not counted, apart from the abandon signal. So nothing can carry a remark like "IMG_0001-2-(1).dng: name taken by a/IMG_0001.CR3" on a file that still converts normally. I'll add ProgressNameTakenInBatch = 33, with "%1" as its message so the text passes through unchanged. I'll also add progressIsNote, so the tally can keep notes separately from skips and failures.

I'm not making it a skip or a failure code, because the file really is converted and the batch counters must not change. The tally has to check progressIsNote before its "not counted, return" shortcut, and it needs a notes accessor. The CLI's "reason" field probably needs to show the note. Tests should pin down the "-(n)" names across several sources, the exact note text, an empty reason for the first source, and outputs written beside their sources not being renamed.